When I decode G.729 from a capture, packets that arrive out of order or repeated are handled quietly. The closing summary says nothing about them, so I cannot tell whether a capture was clean or badly reordered. The summary should report how many late packets were used and how many duplicates were dropped.

FrameCounts already tallies speech, SID, silent and erased frames. It also records how silent and erased frames were filled, as concealed or comfort noise. Nothing there records what ordering the capture's packets found, and the reader only reports packets as "late or repeated" without telling the two apart. I plan to add two counters, late_packets and duplicate_packets, to FrameCounts, and to add note_reordering(late, duplicates) to DecodeStream. The capture path then hands its totals over in one call instead of touching counts_ per packet. FrameCounts::operator+= also has to sum the new fields, or batch totals will lose them.

The summary text gains a separate clause, "; L late packets used, D duplicates dropped". It appears only when either counter is nonzero, so clean captures read exactly as before. It may also show up when nothing was silent or erased. The test helper's regex has to accept that optional group after the concealment group. Tests should check the new counts and the reworded per-packet "duplicate, dropped" message.